On Windows, the test support has no shell, so one runner carries its own small interpreter for the POSIX-style command lines the tests use: env with -u, NAME=VALUE assignments, timeout, quoting, and the redirections <, >, 2> and 2>&1 with /dev/null meaning NUL. That interpreter is locked inside the runner that collects standard output, so nothing else in the Windows test support can start a command the same way. It should be usable on its own, with the output-collecting runner behaving exactly as before, including exit status 124 when a run is killed at its time-out.

Today RunShellCommand on Windows does two jobs. First it turns the command string into a started process. SplitWords splits the text into words, keeping quoting and treating "<", ">", "2>" and "2>&1" as operators only when unquoted. It then reads an optional env with -u names, NAME=VALUE assignments and a timeout, builds a command line with QuoteArgument, opens the redirection files through OpenForChild, builds an environment block and calls CreateProcessW. Second, it reads the child's standard output from a pipe and enforces the time-out. All the helpers for the first job (Wide, Word, SplitWords, QuoteArgument, NullDevice, OpenForChild, Handle, EnvironmentBlock) sit in an anonymous namespace in this file, so nothing else can use them.

The tests are being made to build and run on Windows: fifos become NUL, inodes become file indexes, and /proc/self and /dev/zero cases are skipped or replaced. Other Windows test runners will probably need to start commands from the same shell-like syntax without collecting output through this particular pipe. Copying the parser would give two interpreters that drift apart, so I am moving the whole "command string to started process" step into its own Windows support unit, which I am calling command_start.h. This runner keeps only what is its own: the pipe, the reading, and the time-out.

The boundary I want is a single call. It takes the command and the handle the child should write its standard output to, and fills in a result holding the PROCESS_INFORMATION and the parsed timeout_seconds. RunShellCommand creates the pipe as now, clears inheritance on the read end, and passes out_write.value. If starting fails it returns the default ProcessRun, as it does today when CreateProcessW fails. The parsed time-out has to come back out, because the waiting loop that kills the child and reports 124 stays here. Handle is still used here for the pipe ends and for the process and thread handles, so it has to move into the shared header rather than disappear. Wide probably moves too, since OpenForChild and EnvironmentBlock depend on it.

The edge cases must behave exactly as before inside the shared code. A "> file" redirection must still win over the given output handle. "2>&1" must follow whichever handle standard output ended up with. Standard input still defaults to NUL. Standard error still defaults to our own handle when not redirected. Quoted words are never taken as operators or as assignments. The environment block is still ours with the requested changes applied, and it is passed with CREATE_UNICODE_ENVIRONMENT. The redirection handles used to live until RunShellCommand returned. Once they are opened inside the shared call, it has to close them itself after CreateProcessW, because the child already holds inherited copies. Closing them there also keeps this side from holding the files open.

Elsewhere, the file header comment shrinks to say that this runs a POSIX-style command line, points at command_start.h for the syntax, and keeps the timeout(1) remark about 124. The includes for map, optional, vector, stdexcept and cstdlib go away here and follow the code into the new unit. The new unit also needs to be added to the Windows build of the test support, which I still need to check.

For testing, the existing tests that run qx7ctl through this runner are the real check. Commands with env -u, assignments, quoted paths, "< file", "2> file", "2>&1" and /dev/null must give the same output and exit codes as before. A command that outlives its timeout must still end with status 124. A command naming a program that does not exist should still produce the default ProcessRun rather than a crash.